The algebra on matrix-parameterised transforms behaves inconsistently. After SetToSum, Add, SetToDifference or Subtract, the inverse and the decomposed parameters are rebuilt from the new matrix. After Scale, SetToScaled, Multiply, SetToProduct or SetAllParameters, only the twelve matrix entries change, so the inverse mapping and the other derived state no longer match the forward matrix. Every algebra operation should leave a matrix transform fully consistent, with the same operand rules as the affine transform. CloneTo should also work on a const transform, so that copies can be made from read-only references.

Right now nuqTransformMatrix overrides each algebra entry point with its own loop over the twelve entries of m_fAffineMatrix. Operands are fetched through the MatrixOf helper, which returns null for an operand that is not an affine. Only the sum and difference variants end with UpdateMatrices. The scaled and product variants and SetAllParameters return true and stop, which leaves the inverse and the decomposition stale. That is the bug. The cause is structural: each of the dozen overrides has to remember the refresh by itself, and half of them forget. The affine class is moving away from per-operation overrides to span hooks (GetParameterSpan, GetAlgebraSpan, GetAlgebraOperand, AdoptOperandDimension, OnParametersChanged), with the shared algebra doing the loops. I want the matrix class to plug into the same hooks.

Adding UpdateMatrices to the five forgetful methods would also fix the symptom. It would still leave twelve copies of the same loop and the same trap for the next operation. With hooks, the matrix class describes its storage once and gets a single post-change callback. For that class, the parameter and algebra spans are the twelve matrix entries whatever the use. An element-wise operand may be any affine: a dynamic_cast, with GetMatrixPointer for its twelve entries. A non-affine operand makes the operation fail, as MatrixOf did. For reductions (kReduce, used by the dot product) I defer to the base class, so the operand's own parameter vector is read. AdoptOperandDimension becomes a no-op, because the matrix always has twelve entries regardless of dimension. OnParametersChanged probably has to call UpdateMatrices. I need to decide whether its result should decide the operation's result, as it did for Add, since a singular matrix may fail to invert. CloneTo becomes const to match the base.

Tests should check that after Scale, SetToScaled, Multiply, SetToProduct and SetAllParameters, the inverse transform undoes the forward one wherever the matrix is invertible. They should also check that Add with a plain affine operand uses that operand's matrix, that a non-affine operand is rejected, and that cloning through a const reference works.